There are two JSON string escapers in the CLI, and they disagree. The one used when writing montage plans passes DEL and invalid UTF-8 bytes through raw, and it writes control characters like newline as \u000a. The duplicates command already handles these cases properly. All CLI JSON output should escape text the same, correct way, so that plan files are always valid JSON.

Today the duplicates command has AppendJsonString. It escapes quote and backslash, writes \n, \t and \r in short form, writes other bytes below 0x20 and 0x7F as \u escapes, and uses abm::Utf8SequenceLength to copy valid UTF-8 sequences. Stray bytes become \ufffd. The plan writer has its own local JsonString, which only escapes quote, backslash and bytes below 0x20, and copies everything else verbatim. So a file path holding a non-UTF-8 byte ends up in the plan file as-is, and the result is not valid JSON. Rather than patch the weaker copy, I'll move the good escaper into the shared CLI helpers. I'll switch it to the return-a-string form, because that reads naturally in both the stream writer and the string builder. GroupsAsJson then just appends the result.

The albumkit include moves with it, out of the duplicates file and into the helpers. The header needs <string_view>. The duplicates header loses its declaration, and I still need to check that nothing else calls AppendJsonString. Tests should pin down several cases: quote and backslash escaping, the short forms, 0x01 and 0x7F as \u escapes, multi-byte UTF-8 passed through intact, a lone continuation byte or truncated sequence becoming \ufffd, and an empty string becoming "".